Several view test files each carry their own copy of the same small helpers: a "shown within its window" check, a loop that flushes pending layout requests, and a function that makes a single-colour image. The copies differ slightly in name. They should live once, in the shared test support, so tests stay consistent and new tests can reuse them.

Right now two panel test files each define `shown` and `settleLayout` in an anonymous namespace. The masks test defines `settleLayouts` with the same eight-pass `sendPostedEvents(nullptr, QEvent::LayoutRequest)` loop. The two split-compare tests each have a `filled` helper that builds an RGBA8888-premultiplied `QImage` and fills it. I am moving these into the shared support source, next to `showExposed` and `grabImage`, inside `vantrel::test`. I am keeping the plural name `settleLayouts` and renaming the image helper `filledImage` so the name says what it returns. That source file needs `QCoreApplication` for `sendPostedEvents`, and the header needs `QSize`.

Each caller then drops its local copy and adds a `using test::...`. The panel tests rename their calls from `settleLayout` to `settleLayouts`. I am keeping the bodies as they are: eight passes, one widget level each. That way nothing changes in behaviour, and the existing tests and screenshots are the check.